SEENFLAG, the script command that marks a range of gallery pictures as seen or unseen, is handled among the general statement and flag commands. It reaches the gallery's picture table only indirectly, through the gallery definition entries. We want the command handled next to the gallery's table. Its script-visible behaviour should be as follows. With mode 1 the pictures from the first name through the last, in table order, are marked seen; otherwise they are cleared. Missing names or a reversed range change nothing. The result is saved with the system data. Keeping the command beside the table it works on makes both easier to follow.

Today the general commands file registers SEENFLAG. Judging by the registration comment in the gallery definition code, it finds pictures through the findGalleryPicture entry that this code fills in "from below". That file is shedding its other misplaced commands too. TITLEMODE and GAMEINIT move to the driver's resets and SAVECTRL to the system menu, so SEENFLAG should go to the gallery definition code. There the handler can call FindGalleryPicture directly, and registering it as command row 103 beside GRAENTRY and FULLOPEN keeps the gallery's commands in one table. I leave the findGalleryPicture entry assigned, since other callers may still use it. The comment should say that SEENFLAG now runs here instead of going through the second row.

The handler reads a mode byte and two name strings, then looks up both names. It returns with nothing changed if either name is missing or the last name comes before the first. Otherwise it walks from the first index through the last. It sets the flag when mode is nonzero and clears it otherwise, and it caps the loop at kPictureSeenFlagCount - 1 so a long table cannot run past the flag storage. Some edge cases matter. When first and last are the same picture, exactly one flag changes. When the first index already lies beyond the flag count, nothing changes but WriteSystemData still runs. Any nonzero mode counts as "seen", not only 1. The file needs core/script_variables.h for the seen-flag helpers. Whether std::min's header is already included still needs a look.

Tests should cover several cases: a forward range sets and then clears every flag in between, reversed or unknown names leave the flags untouched, and a range ending past the flag count stops at the last flag. They should also confirm that opcode 103 dispatches to the gallery's handler and is no longer registered in the general commands file.